Two hot paths in the kernel layer still cost more than they should. Every wait on an object registers the thread by pushing onto a per-object heap vector and later erases it. Every wake collects the woken threads into a heap-allocated vector. A thread that waits and signals in a tight loop therefore allocates on each round trip. Separately, at process exit the code that joins finished threads polls their "returned" flag with 1 ms sleeps, which adds latency and burns wakeups. Waiting and waking should not allocate in the usual case, and exit should notice a returned thread promptly, without polling.

Today KernelObject keeps its waiters in a std::vector<ThreadState*>. WaitCore pushes &self onto each object's vector when it first blocks. Its unregister lambda removes self again with erase/remove. Both steps can touch the heap, and the erase is a linear scan. DeferredWakes keeps a vector of shared_ptr<ThreadState> so that the woken threads stay alive until the kernel lock is released. So the first Add on any signal that has a waiter allocates, and SetEvent in a ping-pong pattern pays for it every time. ThreadJoins, when the process exits, spins on entry.returned with sleep_for(1ms) until the flag is set or the grace deadline passes.

For waiters I want an intrusive doubly linked list whose nodes live on the waiting thread's stack. WaitCore already bounds count by MAXIMUM_WAIT_OBJECTS, so it can hold a fixed std::array of WaitNode. Each node records its thread and is linked into objects[i] while the thread sleeps. Unlinking is O(1) and frees nothing. AddWaiterLocked pushes at the head. RemoveWaiterLocked patches prev and next, or moves first_waiter when the node is the head, then clears the node's links. The nodes are filled in only when registered becomes true, so leaving them uninitialised until then is fine, because unregister does nothing unless registered is set. Walking first_waiter in WakeWaitersLocked replaces the loop over the vector. Everything stays under the kernel lock, as before. The one hazard is a node outliving the wait. Every return path out of WaitCore has to run unregister, and I need to confirm that it still does.

For DeferredWakes, a small inline buffer suits the common case of a few waiters better than a reserved vector, since reserving would itself allocate. I use a union slot so that a shared_ptr is constructed only when Add uses that slot. An unused DeferredWakes then costs nothing, and the destructor must destroy only the first min(count_, kInline) slots. Waiters beyond kInline go into more_, which is still a vector. The union slot needs a user-provided constructor and destructor because its shared_ptr member has a non-trivial constructor and destructor. The header also needs <algorithm> and <array>, and this file needs <new> for placement new.

For exit joins I add a process-wide mutex and condition_variable. It is leaked through a heap-allocated static because threads still running at exit call it and must never see it destroyed. MarkReturned sets the flag under the lock and then notifies. The joiner calls wait_until with the deadline and a predicate on the flag. Storing under the lock rules out a lost wakeup between the joiner's check and its wait. CreateThread's thread body calls MarkReturned where it used to store directly, still before MarkThreadEnded signals the handle.

The same polling pattern appears in GetOverlappedResult for requests without an event, which sleeps 1 ms per iteration. The companion I/O change replaces that with a similar leaked condition variable that CompleteOverlapped notifies. The device read path also gets pooled allocations, and it now takes the request off the pending list before setting its event.

Tests should cover a multi-object wait where one object signals and another later needs a clean list, with the node in the middle, at the head, or alone. They should check that a timeout or early return leaves no dangling node, and that waking more than kInline waiters reaches all of them. For exit, a thread that returns just before the deadline must be joined rather than detached, and a join must not take a sleep-granularity delay.